When a scenario is saved with robots that are already destroyed, loading it brings those robots back as working combatants. A robot with a name of no known type also keeps its side counted in the game. Saved wrecks should load as wrecks: out of the game, lying down, never due to act. A scrapped robot should keep its full internal damage, and a crewless one its loss of crew. A robot of unknown type should be out of the game too, so a scenario with fewer than two sides left is decided at once instead of playing on.

Today roboter_fuellen looks up the robot's type straight from G.name[n] with typ_von_name. A saved wreck's name carries a destruction ending, the scrap or no-crew suffix. The lookup of the full name therefore fails, or, if the ending were stripped elsewhere, it would fill a healthy robot. In the unknown-type branch it only zeroes robart and logs. zeit and haltung stay as they were, and haltung has just been set to 2, so the empty robot stays due and counts for its side.

I first split the name into type and ending with a small helper. It trims trailing blanks and matches either ending without its own trailing blank, because names may be stored trimmed. The type part then goes to typ_von_name. I still fill the robot fully from its type: weapons, positions and so on. Only after that do I apply the ending. For scrap, innenschaden goes to 100. For no crew, system[n][6] is cleared. Filling first and then knocking out means the wreck keeps its real equipment for display. Going out of the game is a shared step: zeit to kOutOfGame, haltung 0, movement orders cleared, failure, cloak and track reset. That mirrors what destruction leaves behind, and the unknown-type path uses the same step.

Other parts depend on this. Deployment has to honour zeit >= kOutOfGame and place wrecks lying on their field instead of resetting haltung to 2. Saving has to write the ending back, defaulting to scrap for a robot out of the game with a bare type name. The scenario reader probably must stop rejecting unknown names, since they now load as out of the game. After deployment a winner count should run. Tests should check several things: a saved wreck round-trips as a wreck, a one-line file with an empty name loads out of the game, and endings with trailing blanks are recognised.